When a page break falls inside a table row on a page whose flows break apart, the row is meant to move whole to the next page. Some of its lines end above where the earlier page printed through, though, so the next page treats them as already printed and drops them. A row carried over whole should print complete on the following page.

Besides the page top and number, the page renderer carries only one thing from page to page, printedThrough_. Any line ending at or above that value counts as EarlierPage. When the page cut leaves a row whole for the next page, some of that row's lines can still end above printedThrough_, because other content printed lower down. Those lines are then skipped on the next page too, and so they are never printed at all.

A single threshold cannot express "not printed even though it is above the mark", so I will carry the tops of the waiting rows as a list. DrawFlows collects the list from Page.RowsLeft() into flowsRowsLeft_. Advance moves it into rowsWaiting_, Rewind clears it, and the next DrawFlows hands it in through the Plan. DrawPage clears flowsRowsLeft_ first, because a page that draws no flows leaves no rows. The forced-cut plan gets no RowsWaiting. The page cut also needs Breaks, since a forced break inside a row prints its upper lines. A test should check that a row pushed to the next page prints all of its lines there, even when a neighbouring flow printed lower than the row's top.